Reel photos often show the supplier's label with a 2D code that carries the part number, quantity, lot, date code and origin. Right now a user has to read that label by eye and type the part number into 名称, and type the count into the thickness calibration by hand. I want a ラベルを読む command in the 表示 menu, with a shortcut, that reads the code on the current record's photo. It should let the user send the part number into 名称 as an unsaved edit, or open the calibration with the quantity already filled in. The calibration dialog itself should be able to read the count from the label. When the photo has no code, the user should be told so.

Today OnCalibrateThickness takes no arguments. It collects the six measurement edits' texts and builds a ThicknessCalibrationDialog from those alone, so the label count edit always starts empty and the user types it. Nothing in the view reads the label on the photo. Filling 名称 is typing as well. The photo almost always carries the information, because reels come with a coded label, and the project already has LabelReader and ParseLabelContent to decode and split it. What is missing is the path from the view to those pieces and back.

I'll add OnReadLabel to the view. It follows the pattern of OnMeasurePhoto: take the list selection, return if there is no current record, and reuse IDP_MEASURE_NO_PHOTO when the record has no image. Otherwise it opens a LabelReadDialog on PictureFile(m_sel) with WA_DeleteOnClose. The dialog reports back through two signals. NameChosen goes through SetEditText(m_editName, …), so the name counts as a pending edit and does not go straight into the document; the record stays unsaved until the user commits it. CalibrationChosen hands the count on to OnCalibrateThickness. I considered having the read dialog fill the calibration dialog's fields itself, but that would duplicate how the calibration is built, and the view already owns that.

So OnCalibrateThickness takes an optional count. When a count is present, it goes into LabelCountEdit before the dialog opens. The menu command probably keeps calling it with no count. The calibration dialog also receives the photo path, or an empty string when there is no current record, and gains its own ラベルから button next to the count edit. The button is disabled when the path is empty, and it is also disabled while a read is running, so a second click cannot start another read. When LabelReader reports Finished, the dialog takes the first code whose parsed content has a "Q" value and puts it in the count. If no code has one, it shows IDS_LABEL_NONE in the result line and leaves the count alone. Every caller of the constructor has to pass the new argument, and that still needs checking across the project.

Edge cases. Reading is asynchronous, so the test must wait until Reading() turns false rather than assume the dialog is done at once. A photo may hold more than one code. The read dialog offers a choice of code, and the test should confirm that a single-code label gives exactly one choice. The read dialog closes with delete-on-close, so before opening it again the test has to flush deferred deletes. Otherwise findChild could return the stale dialog.

The test builds a photo with a DataMatrix holding kReelLabel, selects it, and presses Ctrl+L. It checks the window title "Korlavo - ラベルを読む" and the five fields: part number, 10000, LOT4711, 2315 and JP. It checks that the button labelled IDS_LABEL_TO_NAME puts the part number in IDC_NAME, that the view has pending edits, and that m_name[0] is still "--------". It then reopens the dialog and uses the IDS_LABEL_TO_CALIBRATION button, which should open the calibration with 10000 in the count. After clearing the count, clicking ラベルから must refill it with 10000.

Last, a plain reel photo with a label but no code must give IDS_LABEL_NONE as the status and leave the first field empty. The new includes for the read dialog, the label photo helpers and QComboBox come with that test.